When a signal lands while a client is connecting to a class's Unix socket, the connection can fail even though the server is up and listening. The same thing happens one level up, where a DDE conversation fails to open. On a busy machine, signals arrive at any time, so connects need to survive them. A connect interrupted by a signal should still end with a working connected socket, whether or not the connection had already gone ahead in the background. The transport tests should cover both outcomes.

I think `ConnectUnix` either gives up when connect returns EINTR or handles only one of the two outcomes. I should check which. POSIX allows both. A blocking connect may keep going asynchronously after the interruption, and then a second connect is refused as already in progress or already connected. A Unix socket, on the other hand, is probably left with nothing under way, so only a fresh connect works. A plain retry loop is wrong in the first case, and a plain wait for writability is wrong in the second. So after EINTR the client has to find out what state the socket is in and only then decide whether to connect again. That state check will probably mean polling for writability and reading SO_ERROR, or a peer-name check. The DDE client connects through the same path, so its conversation test should pass once the transport is fixed.

For the test, the faulty syscall table needs a connect that can be interrupted. It should fail the first connect with EINTR either after really connecting or before doing anything, and it should count the calls. A sound caller makes one connect in the first case and two in the second, and the test should pin exactly those counts. It should also check that the returned fd is valid, that a byte can be sent on it, and that the listener eventually accepts exactly two sockets across both cases. The test needs its own temporary folder for the socket, removed at the end, and it needs `<cstring>` so it can report `strerror(errno)`.